The folder size scan and the PDF combine module call POSIX file functions such as fstatat, fdopen, dup and close directly. Each one includes the system headers itself and repeats its own descriptor cleanup. These native calls should live behind the platform layer, so that modules stop depending on POSIX headers and handle ownership the same way everywhere.

In FolderSizeEntry::scan, deciding whether a regular file counts here depends on its link count. To get it, the code calls ::fstatat on directory.fd() with AT_SYMLINK_NOFOLLOW, which is the only reason it includes fcntl.h. The PDF combine module has the same leak. It calls fdopen, dup and close inline and closes the descriptor by hand whenever fdopen fails. I will move these into the native file platform code. entryStatusAt will keep the no-follow behaviour and return 0 or errno, in the same form as statusOfOpenFile. duplicateFile uses F_DUPFD_CLOEXEC, which is a small change from plain dup. streamOf takes ownership and closes the descriptor on failure.

The scan only compares the result with 0, so returning errno instead of -1 leaves its behaviour unchanged. It still fills a struct stat, which means sys/stat.h stays included for S_ISREG and the tally, and the header needs only a forward declaration. Tests should check two things: that a symlink to a regular file is still not tallied as a regular file, and that the PDF read and write paths still close or keep descriptors correctly when fdopen fails.